Product-specific behaviour is decided by raw integers scattered through the code: bit tests on the product type such as `& 2` and `& 3`, and comparisons of the product list against 7 and 8. These are easy to get wrong and hard to read. The product should be described once, with named capabilities such as terrestrial, satellite and combination. Every checker, codec path and printer should then ask the same questions the same way.

The transponder-satellite check calls codec::HoldsMux with ctx.layout.productType. That is a bare int, and HoldsMux tests bit 2 of it and then SatID == 1. The same magic numbers show up elsewhere: `(productType_ & 3) == 3` in the description dialog, productList 7 or 8 for the transponder extension, and HasType(1/2/4) in ModelOf. I'm giving FlashLayout a `product` value of type policy::ProductKind, with queries such as Terrestrial(), Satellite(), Combination() and ExtendedTransponders(). HoldsMux then takes that object. The alternative is to keep ints and add named constants, but that would still let callers pass a list number where a type is expected. A real type makes that mix-up a compile error.

In this file the change is just passing ctx.layout.product. A mux row (SatID 1 on a terrestrial product) must still be skipped before the missing-satellite test. The other HoldsMux callers need the same switch: the unused check, the index builder, diff, printing and the codec. A test should pin down that a terrestrial product with SatID 1 produces no MissingSatellite finding, while a satellite-only product does.